The bundle-selection functions in the Python extension misbehave in three ways. First, paths are read and returned as strict UTF-8. A bundle, engine, cpuinfo or store path whose name is not valid UTF-8 either fails or comes back as a different text than Python would give for that file. Second, files staged while resolving the shared encoder or the int8-decoder variant are not recorded in the module's `_STAGED` list. Third, the interpreter lock stays held through all the file reading and staging, so other Python threads stall. Paths should round-trip exactly, staged files should be tracked, and other threads should keep running.

Today path arguments other than `int8_dot_isa`'s cpuinfo go through `utf8_of`, mostly as `utf8_of(nb::str(...))`, or in `load_bundle_py` through `os.fspath` first. Results go back with `str_of_utf8`. A file-system name that Python decoded with surrogate escapes therefore is not valid UTF-8 on the way in. Whatever the native side finds on disk is decoded as UTF-8 rather than with the file-system encoding on the way out. `store_candidates` has the same issue, because it calls `fspath` and then `utf8_of`. The fix I want is to treat paths differently from ordinary text. Paths go in through `path_of(...).string()` and come out through `fs_str`. Plain texts such as the SHA, the report and the name stay on the UTF-8 helpers. I am adding a small `path_text` helper and a `py_path` helper for optional results. That keeps the rule visible at each call site. It beats sprinkling `os.fspath` imports around.

The staging problem sits in `selection_io()`. Its comment says staged files must land in `_STAGED` through the module's own `_stage_tflite`. The body, however, only returns `default_bundle_io()` unchanged, so nothing is recorded. I'd rather not call back into Python to stage, because that would keep the GIL in the hot path. Instead I will pass the list into `default_bundle_io` through a `staged_list()` accessor from a new header. That needs `default_bundle_io` to accept the list, and I still need to look at that signature and at how the accessor reaches the module attribute.

For the GIL, the long native calls will run under `gil_scoped_release`. Those calls are `load_bundle`, `select_q8gd`, `declared_base_sha`, `resolve_shared_enc` and `int8_dot_isa`. Everything that touches Python inside them must then take the lock back. That covers each `PyPolicy` method, the runtime-version callback and the `select_q8gd` hook. Each gets a `gil_scoped_acquire`. Argument conversion, such as `path_text` and `opt_text`, happens before the release. Building the result tuple happens after the scope ends. That is why several lambdas now compute into locals first. The `ForeignAbort` rethrow stays outside the release scope, so the Python error is restored with the lock held. One subtlety is that `current_policy()` and `hooks.policy_why` are built before the release. That is fine, since they only read attributes.

A few smaller things come along. `opt_text` will wrap its argument in `nb::str`, so a non-str value for `running` or `want_sha` is stringified rather than tripping the strict reader. `q8gd_bound` and the runtime check will declare `.none()` on `manifest` and `running`. Their bodies already branch on `is_none()`, and the declaration states that None is accepted. In `translate_typed`, the special case that remapped `UnicodeDecodeError` to `UnicodeError` can go. Any builtin exception class named by the typed error is then raised as is. The companion text header drops `utf8_error` and `py_quoted`. So the strict-decoding path that produced that error type is probably going away, but I should confirm that nothing still raises it.

The edge cases I care about are paths containing undecodable bytes, both as input and as returned variant or encoder paths. Variant paths come back from `_select_q8gd` into the hook. The hook must read them with `path_text`, not `opt_text`, or the round trip breaks again. A None variant must stay None.

Tests should pin several things down. A bundle under a directory with a non-UTF-8 name should load, and `load_bundle_py` should return paths equal to `os.fsdecode` of the real names. `_select_q8gd` and `_resolve_shared_enc` should return paths that compare equal to what Python would construct. After resolution, the staged files should appear in `_STAGED`. A second thread should make progress while a bundle loads. Passing None for `manifest` and `running` should work.